The DX station's label on the map can show the beam heading as 360° when the station lies just west of due north. A compass reads that as 0°. The label should always show whole degrees from 0 to 359, as an operator would turn the antenna.

Today the label text comes from QString::number on beam.azimuth with format 'f' and zero decimals. That rounds for display only. An azimuth of, say, 359.7 is printed as "360", because the rounding happens after any wrapping the geometry did. The cause is the order of operations: the value is rounded but never brought back into the circle. A cleaner format flag cannot fix this, since the wrap must come after the rounding.

So I round first with std::round, pass the result through geo::WrapAzimuth, and cast it to int. I expect that helper to fold 360 back to 0, but I still need to check that it maps its input into the half-open range [0, 360) and copes with negative input. The long-path case goes through the same code. Whatever geo::LongPath produces is rounded and wrapped the same way, so that case is covered too. A test should set a DX point whose azimuth from the station is just under 360 and check that the label reads "0°". It should also check that an ordinary bearing is unchanged.